Header parsing is about to be called on every line of a GEF report, data lines included, so that a caller can tell whether the report names child files by parsing it rather than by searching the text for "child". Today every line, even a plain row of numbers, is compared against the whole keyword table. Each line's parse also pays for the number and date conversions that only a few keywords use. Per-line parsing should be cheap for lines that cannot be keywords, and keep a small footprint. Keyword recognition must stay exactly as it is, in any case and at every keyword length.

Right now `headerKeyword` loops over all of `kHeaderKeywords` and compares each name with the upper-cased keyword text, then returns `HeaderKeyword::Other` when nothing matches. For a header line that is a fine cost. But a new caller will run `ParseLine` over every line of a report, and most of those lines are data rows that can never match. A data row comes back from `ParseLine` as its whole upper-cased text, for example "0.02 1.5E3 ZID 7". Comparing that against 19 names is wasted work. So is a line that lacks the leading "#", or one longer than any keyword.

A cheap filter settles all of these before the loop. Every name in the table begins with "#", so an empty text, or one whose first character is not "#", returns `Other` at once. A text longer than the longest name cannot match either. I'd rather compute that length from the table with a constexpr lambda over `kHeaderKeywords` than hard-code a number, so adding a keyword can't quietly break the bound. I keep the comparison as `>`, so a keyword of exactly the longest length still reaches the loop. I keep the loop itself, not a map or a switch on length: with 19 entries it is already small, and the filter is what removes the common case.

The second concern is the frame of `ParseLine`. Its switch has cases that build a `QDate`, call `platform::shortDate`, and convert numbers with `number` and `integerOr`. Each of those pulls temporaries into the one function every line goes through, even when the case never runs. I move the #MEASUREMENTVAR, #COLUMNVOID and #FILEDATE work out of the switch. `takeMeasurementVar` and `takeColumnVoid` become private members, because they write `MeasurementVars`, `PreExcavation`, `ColumnVoids` and `voidByColumn_`. The date turns into a free `fileDate` function that returns the string, since it needs no member state. Its behaviour must not change: it still throws `GefError(kConversionError)` on an invalid date. The column void still goes to the 1-based column the entry names, whatever the order of the entries. The member declarations go into the class's private section in the header.

On edge cases: "#" alone passes the first check, is no longer than the bound, and simply fails the loop, so it comes back as "#" and sets nothing. A keyword one letter too long, like "#MEASUREMENTTEXTS" or "#COLUMNSEPARATORS", must not match by prefix. The shortest keyword, "#ZID", and the longest ones must still be taken in any case and with blanks around them. A name without its "#", such as "ZID", must give `Other` even though the letters match.

The caller in the fuzz target relies on `ParseLine` depending on nothing beyond what `Reset()` restores. Splitting the cases into helpers keeps that true, because they only write fields. Whether `Reset` clears `voidByColumn_` and the other fields these helpers touch is something I should still check.

A test should go through a table of lines at several lengths. For each one it checks the keyword `ParseLine` returns and whether the field that keyword names changed, using `ZId`, `MeasurementTexts`, `ColumnSeparator` and `RecordSeparator`. That pins down the shortest and the longest keyword being taken, names one letter too long being refused, names without "#" being refused, and a data line coming back upper-cased with nothing stored.